The script runtime has three weak points around threads and collection that nothing checks. A native thread that detaches from the script domain and then attaches again must still be a thread the collector knows, so it can allocate and trigger a collection. The liveness walk keeps objects in lists the collector does not scan, so no collection may run while a walk is open, and collection must work again once it ends. Native threads must also be able to attach and allocate after script-created threads have finished. Each of these needs a regression test.

Today the thread tests check that the attach scope attaches a worker once and leaves the main thread alone, and that a thread the runtime does not know reports no managed thread. The liveness tests check that reachable objects of a filter class are reported once. None of them covers a thread that detaches and then attaches again. None covers a collection requested while a walk is open. None covers native threads attaching after script threads have ended. Those are the cases where a thread record or unscanned memory can be lost. If the collector drops a thread's record on detach, or frees what the walk's lists hold, the result is a crash or silent corruption, not a clean failure.

For the reattach case, a worker attaches and detaches in one step, attaches again, asks for a collection and allocates a string. It then reports whether the allocation returned non-null. For the walk, I begin a liveness calculation with a class that matches nothing and a no-op callback. I read the collector's own counter with mono_gc_collection_count(0), request a collection and expect the count unchanged. After ending the walk, another request must raise the count. Reading the runtime counter directly is more honest than inferring from object survival, and the second half guards against the fix blocking collection for good. This needs the mono-gc header in this file.

The third case is driven from C#. A managed check runs script threads to completion and then calls back into native code. That native code attaches fresh threads two ways: through ScriptingAttachThreadScope::Attach and through plain ScriptingThreadAttach. On each thread it invokes a managed allocation and counts the successes. That means the host entry point has to register internal calls for running a plain native thread and for attaching and allocating. The test here only calls BindingTest::RunCheck against the ScriptThreadChecks class, so this file needs the binding test support header too.

Edge cases I want pinned down: every worker detaches itself before joining, so no attached thread is left behind to skew later tests. The walk test ends its state even on the path where the expectation fails, so later tests still have working collection. One unused-asset test elsewhere exercises the same walk alongside a script thread that keeps allocating, and it depends on this guarantee. The fix itself probably sits in the bridge's attach and detach code and in the liveness begin and end functions. I still need to check how those suspend and resume collection.